The folder index in CDirSzLst orders its keys with a custom comparator that calls Cp932::Compare on every probe. Lookups and inserts should behave the same, keeping _mbscmp order for code page 932 paths, while the map uses plain byte order on precomputed keys.

Right now Index is a multimap with a KeyLess comparator that runs Cp932::Compare on the CP932 form of each key. So every tree step in FindEntry, SetEntry's lower_bound and upper_bound, SetPathAt's reinsert and LoadEntries decodes multibyte characters again. SetEntry also checks equality through key_comp. If Cp932::SortKey produces strings whose byte order matches Compare, I can store those keys and drop the comparator. Then std::less does the work, and equality becomes a plain notSmaller->first == sortKey.

I'll add a static IndexKey helper that runs FromUtf8 and then SortKey, and use it everywhere a key enters the index. That way no path can mix raw CP932 keys with sort keys. Link and LinkNewEntry get their parameter renamed to sortKey. The crucial property for a test is that sign(Compare(a,b)) equals the sign of the byte comparison of the two SortKeys. The test should use random texts that mix ASCII, backslash, 0x7F, lone high bytes such as 0x80, 0xA0, katakana and 0xFD–0xFF, and double-byte characters from both lead ranges.